Printing a stretched band does the same text work twice: CalcHeight evaluates and lays out each memo for the fit test, and then drawing evaluates the memo again and recomputes the stretched height. Reports with many memos pay for this on every band. Each band should be measured and evaluated once per print. The output must stay identical, including for page breaks, child bands and continued parts.

Right now TfrBand::Draw calls CalcHeight for the fit test. DoDraw then calls StretchedHeight again, and TfrMemoView::Print calls EvaluateMemo a second time, even though CalcHeight just produced that text. My fix is to cache the evaluated lines in the memo in a second string list, alongside FRemainder. The cache is tied to a band-print counter on the engine. That counter goes up in Draw and skips 0 when it wraps. Print reuses the cached lines only when the stamp matches, and it clears the stamp every time. This way a memo that is later printed in some other pass evaluates afresh. I prefer a stamp over a plain "valid" flag because a flag could go stale across prints.

On the band side, the fit test's height can stand in for StretchedHeight only when there is no Child and the band is not a data band with a Next. Those cases may redo their measuring, so they keep the old path. A new column also throws the measured height away. This assumes CalcHeight leaves maxdy set, which I still need to check. Separately, WrapParagraph can skip per-character work for single-line text that already fits. Tests should compare output for stretched memos across page breaks, child bands, and split continuations.